The maintenance window tests cover the ends of the data file but not paging when the key field is empty. Paging from an empty key needs a scenario that checks which record comes up and what the data file holds afterwards, so this path cannot break unnoticed.

The header comment of this test file lists the scenarios the key scripts drive through a maintenance window, checking the data file on disk after each one. It already names the ends of the file, the empty key only as an add case, and two discarded or stale buffer cases. Paging from an empty key is missing. That path matters because there is no key value to position from, so it is probably where the window could page from the wrong place or write a record with an empty key.

I am adding a scenario for it elsewhere in this file. The comment has to list it too, so I am putting it next to "the ends of the file" because the two are closely related, and rewrapping the lines. The test should pin down which record appears after the page key is pressed with an empty key field. It should also check that the data file on disk is unchanged, with no record written for the empty key.